When a Zimbra mailbox is converted to a PST, every contact, distribution list, appointment, task, note and mail message comes out stamped with the moment of conversion as its creation and last-modified time. Zimbra's ".meta" files record when each item was made ("date") and last changed ("change_date"), and that history is lost. After migrating, users see everything as created today, and sorting or searching by date in Outlook is useless. Converted items should carry the creation and modification times that Zimbra recorded for them.

Right now each converter reads its section of the ".meta" file through ReadSection, fills local strings from rules, and hands off to a Create*Item function. That function builds a store::Item and finishes with a bare it.Save(). Nothing on that path touches creation or modification time, so the store stamps the item when it is written. Messages take a separate route. MessageStateFromMeta reads flags and tags into a MessageState, and ApplyMessageState puts those on the item. It has no times either.

The needed data is already in the parsed MetaFile that ReadSection returns. The hard part is plumbing. ConvertContactFile, ConvertCalendarFile, ConvertTaskFile and ConvertNoteFile call the Create*Item functions through several layers. CreateDistListItem is probably reached from the contact path. Passing a times value through every signature would touch many functions. This file already solves the same problem for the target folder with a thread_local plus the RAII TargetFolderScope. I'll follow that pattern. A thread_local ItemTimes is set by an ItemTimesScope built from r.file right after the read succeeds. Its destructor restores the previous value, so nesting and early returns both behave. A small SaveWithTimes helper calls PutItemTimes and then Save, and it replaces it.Save() in the dist-list, contact, calendar, to-do and note creators. I'll put the parsing (ItemTimesFromMeta) and the putting (PutItemTimes) in a shared items/ItemTimes.h so messages use the same code.

For messages, the natural place is the state object. MessageState gets an ItemTimes member, which MessageStateFromMeta fills. ApplyMessageState calls items::PutItemTimes, and I'll update its comment and the header's description to mention times.

Edge cases. The scope has to be created only after the outcome check, so a failed or skipped read leaves the outer value alone. It should come before the session check, which is harmless either way. A ".meta" without "date" or "change_date", or a non-JSON one, should leave the times unknown. PutItemTimes then probably needs to skip the put so the store's own stamping still applies. Otherwise the item could get epoch zero, and I need to confirm that in ItemTimes. CreateCalendarItem may call KeepOffRuleStart after saving, and that writes another item. It runs inside the same scope, but it doesn't go through SaveWithTimes, so it probably keeps store-assigned times. I'll leave that. Zimbra's dates need checking too: "date" is sometimes milliseconds in Zimbra. The test uses seconds, so ItemTimesFromMeta must agree with that, or detect the unit.

I also need to check whether the store lets creation and modification time be set before Save, and whether Save overwrites the last-modified time. If it does, the put alone won't survive. Only a read-back test can show this.

The test should be end to end. I'll write a contact, an appointment, a task, a notebook page and an .eml with its .meta, each with the same "date" and "change_date" in seconds. Then I run the converter to a PST and dump it with pypff. For each subject, I assert that exactly one line exists and that it shows created 2021-03-04T05:06:07Z and modified 2022-01-02T03:04:05Z. This proves the whole path: the times are parsed, applied and not overwritten on save. It covers every item kind converted through SaveWithTimes except distribution lists, plus mail. The test skips when no pypff is available.